Saved games that are perfectly valid are being treated as damaged when they are checked on load. This happens when a national team's own coach has won a title or finished in a place, or when the game was saved between the end of one season and the start of the next, where events still name match sheets that no longer exist. Such games should load normally. Separately, a club's `estado` field gets no range check at all and should be bounded like the club's other level-like values.

Before loading, the save check walks two tables. CAMPOS gives each numeric field an allowed range, and INDICES lists fields that must be valid indices into another table, with -1 meaning none. INDICES now includes `colocacao_.tecnico` and `campeao_.tecnico` against TECNICOS, and `evento_.jogo` against SUMULAS. None of these three always holds an index. A national team's own coach is stored as 50000 plus its number, which can never be a good TECNICOS slot. An event's `jogo` still names a sheet after the season's sheets are gone, so it dangles until the next season starts. Games containing either case are probably rejected or flagged as corrupt, even though they are fine.

I am dropping those three entries from INDICES entirely. I considered giving them a wider range in CAMPOS instead, but any upper bound I choose for the coach code would just be a guess. For `jogo`, there is no sheet count to compare against while the sheets are absent. I will extend the comment above INDICES to say why these fields are left out, so nobody adds them back. Code that reads these fields for display probably already handles the 50000 form and stale sheets, but I still need to confirm that nothing dereferences them blindly after load.

I am also bounding `time_.estado` to -NIVEL..NIVEL, the same range as `nivel` and `divisao`. A national team's coach code adds to this value, so it needs a limit like the other level fields.

Tests should cover three things. A save where a national-team coach holds a title or a place must load. A save taken between seasons, with events pointing at missing sheets, must load. An out-of-range `estado` must still be caught.